The session screen's Tables and Conclusion tabs only use the study window's stage table and conclusion editor when the program happens to have them registered. Otherwise the screen builds its own simpler stage table and a bare text editor. So what the operator sees during a test depends on what got registered, and the same table logic exists twice. The session screen should always show the study window's real stage table and conclusion editor, arranged for this screen: no maxima panel, the predefined texts beside the editor, and no save button. Typed conclusions must still reach the study when the screen closes.

Today `buildHostedViews` asks `studyviews::create` for views named "tables" and "conclusion". It decides whether it got a real view by looking for a direct child label called "placeholderCaption". If the result is a placeholder, or the conclusion lacks a `richEditText`, it deletes it. It then builds a fallback: a `QTableWidget` filled by `refreshStageTable`, and a plain `QTextEdit` loaded from `study->demographics["conclusion"]`. That leaves five pointers in the header (`hostedTable`, `hostedConclusion`, `tableView`, `conclusionView`, `richEditText`) and several mixed states, such as a hosted table with a fallback editor. `refreshStageTable` carries a full copy of the stage-table logic: headers per protocol type, per-stage results, a highlighted row for the running stage, and the ST channel taken from `comboSTChannel`. That copy duplicates what the study window's table already does.

The root problem is the indirection. The screen reaches the study views through a registry keyed by string and inspects their children by object name ("pnEdit", "btSave", "ToolButton1", "richEditText"). Nothing guarantees those names exist. I want to construct the concrete views directly: a table view given the parent, `&protocol` and the study, and a conclusion view given the parent and the study. With that, the fallback, the placeholder check and the name lookups can all go. The header then holds two typed pointers, and `lastTableSecond` is dropped.

I prefer this over keeping the registry and making the fallback nicer. The registry only exists so the screen can get by without the real views, and the outcome I want is that it always has them. The session-specific layout (predefined texts beside the editor, no save button, no maxima panel) belongs in the conclusion view itself, behind a call such as `placeForSession`. Hiding buttons from outside by name can break silently. The table's edit panel is reachable as a `pnEdit` member, so I hide it directly, still guarding against null. After building both, I call `showGeneralTable`, and `refreshStageTable` shrinks to `tableView->refresh()`.

Saving moves behind the conclusion view as well, through `saveIfModified`. The old path clicked the hidden `btSave`. If the document was still modified afterwards, it wrote RTF into demographics and called `ErgoDatabase->saveStudy` itself. Now a failed save is reported by the view to the operator, and the text stays in the study, which the new-study path saves again after the screen. I should confirm the view's save really keeps the text in `study->demographics` on failure before relying on that. `closeEvent` still goes through `saveConclusionIfModified`, so every close path keeps saving.

The per-second refresh in `updateTimeDisplays` goes away. It only ever drove the fallback table; when a hosted table existed, the `QTableWidget` was hidden and never refreshed. Whether the study window's table shows the running stage and keeps it current is up to that view. Passing it the live `protocol` probably serves that purpose, but I still need to check it. The rich-text include is no longer needed here, and the `TFrameStudyView` include is replaced by the two concrete view headers. In the screenshot harness, the study-view screens need registering before the session screens.

The test should stop registering fake views. It should make the screen and find a `TFrameTableView` named "tableView" and a `TFrameConclusionView` named "conclusionView". It should check that the table's `pnEdit` exists and is hidden, and that the conclusion's `btSave` is either absent or not visible. That pins down that the real views are always hosted and arranged for the session.